Saving the schedule's working copy and recording a single entry's sent state fail with bare integer codes. The caller gets -1 or -2, or just 0/-1 from the sent-state update, and cannot tell which file was involved or why: a full disk, a missing folder, a refused target, an out-of-range position, or no sent-state file yet. Loading the working copy already reports a proper file error. Saving and sent-state updates should do the same, naming the path and the reason, so callers can show a useful message instead of a generic failure.

Today SaveWorkingCopy returns 0 on success. It returns -1 when the folder's paths cannot be formed, when an earlier interrupted commit cannot be finished, when the table file fails, or when the joint commit fails, and -2 when the sent-state file cannot be opened or written. SetSentState folds all of that into 0/-1 and adds its own -1 for a bad position or a missing sent-state path. The loss of the cause is built in. AtomicFile's Open, Write, Stage and Commit returned plain bools, CommitTogether returned a bool, and FinishCommit returned an enum with a Failed member, so at no point could a reason travel up. The neighbouring LoadWorkingCopy already returns an os::FileResult, and the CSV, backup and ICS writers move to a status type too. That points to the shape to use here.

The groundwork sits in the os layer. AtomicFile now records the errno of each failure and hands it out through Error(), named after the path it was given. CommitTogether returns a status, and FinishCommit returns a result whose value is Nothing or RolledForward, with its error taking the place of Failed. So I switch SaveWorkingCopy and SetSentState to return os::FileStatus and pass those errors through. I don't invent a richer code enum in this file. The -1/-2 split only said which of the two files failed, and the error from table.Error() or states.Error() already names that path, so the distinction survives in a better form.

The commit failure branch needs care. When CommitTogether fails, I still run FinishCommit to learn what state the files are in. If recovery itself errors, the renames stopped midway. I keep the existing ForgetSentStateLines call and return the commit's error, since that is the original cause the user should see. If recovery says Nothing, the old pair still holds and I return the commit's error. If it rolled forward, the save actually landed, so I fall through to AfterWrite and the line bookkeeping and report success, as the old switch did. At the start of a save, a failed FinishCommit still forgets the sent-state lines and now returns that recovery error. In LoadWorkingCopy the check just becomes a test of the result's truth, still mapping to NoTable.

The non-file failures need errno-style values so they fit the same type. If WorkingCopyPaths::In yields nothing, I use ENAMETOOLONG against the folder. An out-of-range position in SetSentState becomes ERANGE against SentStatePath, and a missing sent-state file becomes ENOENT with an empty path. Both are judgement calls; what matters is that the caller sees a distinct, readable reason. When the entry has no line yet, SetSentState returns SaveWorkingCopy's status directly instead of squashing it to -1. The in-place overwrite path likewise has to hand back a status carrying its reason, so OverwriteInPlace needs to provide one.

Elsewhere, every caller that compared these functions' results against 0 or checked for -2 must be updated to test the status and use its error. I still need to find them. The header declarations of both methods change with them.

Tests should pin down several cases. Saving into a missing or unwritable folder yields an error naming the table path. A failure writing the state file names the state path, not the table's. SetSentState with a negative position or one at Count reports an error without touching disk. SetSentState before any save reports the missing-file error. A commit whose recovery rolls forward counts as success and updates SentStateLine. A recovery failure, whether at the start or after a failed commit, forgets the sent-state lines.